In the live PM graph, when none of the points carry a text label, the bottom axis has no labels. Its title ("Elapsed Time (Seconds)") then no longer sits under the plot where it belongs. In that case the bottom axis should show the x values, the way a value axis would, so the title stays below the plot.

FitBottom in CChartPanel gathers (x, label) pairs into `labelled`, taken from the points or from `labels_`. It then erases every pair whose label is empty, because gaps of a live window should take no room among the labels. When a series is appended without labels, as the live graph does, every pair is empty, so the erase leaves nothing. The axis gets no labels, and the title loses its place under the plot.

The fix goes just before that erase. If every label is empty, I label each point with QString::number of its x. Then the existing spacing, which keeps labels a fifth of the axis apart, works on them unchanged. I only do this when all labels are empty. If some are empty, those are real gaps, and they should still be dropped. An empty `labelled` passes std::all_of trivially, and the loop over it does nothing, so that case is harmless. A test should open the live SHDSL graph, wait for points, and check that the bottom title sits below the plot area and is centred across it. The side titles should stay beside the plot.